Several lines in the stock-list benchmark run past the column limit the rest of the code base follows: the price-file encoding call in the folder setup and the per-object counter. They should be wrapped so the file reads like the rest of the project and a formatting check passes without noise. Behaviour must not change.

In the DayListFolder setup, the line that assigns bytes from sample::EncodePriceFile(sample::RandomWalk(...)) is too long. So is the statement in BM_BuildStockList that sets state.counters["per_object"] to a benchmark::Counter with kIsRate | kInvert. Both run past the width the formatter enforces. The rest of the project is being reflowed to the same width, with long expressions broken after the assignment and continuation lines indented. This file should match so the whole tree formats cleanly in one pass.

I only move line breaks. The expressions, casts, flag combination and counter name stay exactly as they are, so the benchmark still measures seconds per object and still skips with an error when the listing is short. I'm not tempted to pull out helper variables or rename anything, because that would change more than layout. There is nothing new to test. The check is that the benchmark builds and reports the same counter, and that running the formatter over the file afterwards leaves it unchanged.